When a file carries an Audio:VolumeAdjustment and the player follows mpv, the playlist's volume simply echoes mpv's volume, so the person's own loudness and the file's adjustment blur together. The wanted behaviour: the file's adjustment is added on top of the volume the person set in mpv, and it is taken off again on the next file that has none. The playlist's volume should show the adjustment alone. That way a file that needs a boost does not leave everything after it louder.

Today the follower treats mpv's volume as the playlist's volume. In the existing test mpv starts at 0.5, the follower reports "= volume 0.5", and a file with +2 steps of 0.25 takes mpv to 1.0. When the person sets 0.8, the playlist reports 0.8, and the next file has 0.5 taken off what they chose, giving 0.3. So the playlist's volume is really the player's volume, and each change between files applies the difference in adjustment to whatever mpv happens to be at.

I want to keep the two apart. The person's volume belongs to mpv. The file's adjustment is an offset on top of it, and the playlist's volume shows only that offset: 1 plus the steps times 0.25, so +2 reads as 1.5. Moving onto a file with an adjustment adds it to the person's volume. Moving onto a file without one takes the offset back off, so mpv returns to exactly the person's level rather than drifting with each file.

For the test I start mpv at 0.7. mpv accepts volumes up to 1.3, so 0.7 plus 0.5 gives 1.2, which stays inside that limit and leaves clamping out of this case. The test should pin three things. After next, mpv reads 1.200000. The follower's "volume" answer is exactly "= volume 1.5". On Three, mpv is back at 0.700000. I am dropping the step where the person turns mpv down mid-file from this test, because it tested the old mirroring. How an adjustment near mpv's ceiling is clamped, and what happens when the person changes the volume while an offset is applied, still need a look and probably their own tests.